Shaping a window from its background picture currently needs the dialog service passed into a low-level widget helper, so that helper both cuts the outline and shows the colour-depth warning. The widget layer should only shape the window and report the result, while the window layer still warns the user.

Today `CastingWindow` calls `ShapeWindowFromPicture(*this, CastingBackgroundPicture(), services_.dialogs)`, handing a dialogs pointer down into the widget helper. That helper then probably raises the warning itself, which ties a plain shaping routine to the window-level message service. I plan to have the helper return a `ShapeStatus` and to put one shared wrapper, `ShapeWindowOrWarn`, beside `ProgramTitle` in the dialog service. It warns only on `UnsupportedDepth`. Handling the status in every window would repeat the same message each time. The wrapper takes a `DialogService&`, since every caller must supply one.

On an unsupported depth, the window stays rectangular and the warning shows, parented to that window. Every other caller of the old three-argument form also needs updating. `CastingWindow` no longer needs `shaped_window.h`, though I should check that it still includes `dialog_service.h`. A test should use a fake `DialogService` and check two cases: exactly one warning-icon message on an unsupported depth, and none otherwise.